A field's reference name is kept as its own stored string, separate from the block and field names it is supposed to be made of, "<block>.<field>". The two can drift apart, for instance when a block is renamed. The reference name should always follow from the field's current names, so the symbol file, service tables, tunable lookups and node-ID checks all agree on what a field is called.

Today ust_fld carries a refname string, and being empty means the field has no reference name. Every caller tests emptiness and reads the string directly. That covers the tune block lookup in mark_tune_block, the consumer counting, the node-ID limit checks, the HMI and service-table writers, and the event text. The string is a copy, so nothing ties it to blk->name and name once the field has been named. I am dropping the stored string. In its place goes a has_ref flag, with has_refname() and a refname() accessor that builds the name from the field's current names. Callers keep the same shape as before: test has_refname(), then call refname(). Every other user of the old member has to move over too, since the member is gone.

In this file the symbol line has a subtle case. refname() presumably needs f->blk, so I guard with f->blk as well. A field that has the flag but no block falls into the existing "<<<Odd Case>>>" branch. I print blk->name and name directly rather than calling refname() there. Flag semantics need a look wherever refname used to be assigned. A test should rename a block and check that its symbol line and tune block lookup follow the new name.